When the text results for WHZ, WAZ or HAZ report that rows got the default CLUSTER "1" or EDEMA "n", the figures on that memo still leave those rows out. They only count from the next analysis. The figures should already include the rows the message names, so the memo agrees with itself.

Right now `TextResults` first computes the three prevalence results from the copy `k` and fills the 27 lines. Only after that does it walk the table. For each row with SEX, WEIGHT or HEIGHT that lacks CLUSTER or EDEMA, it writes "1" or "n" into `t` and sets `standardwerte`. That order is the cause: the memo announces defaults its own numbers do not reflect. I will move the loop into its own function, `StandardwerteSetzen`, and declare it in this header so other callers can fill the defaults themselves. `TextResults` calls it before any computation. The comment on the copy says it reads the cluster and oedema cells from the table as they are now, so `k` probably sees the new values without being rebuilt. That still needs a check in `SG6_uebergabe`, and it is why I am not changing the signature to build a copy inside.

The rules stay the same. A row with no measurement gets nothing, and only empty cells are filled, so a cluster text like "999" stays as it is. The tests should pin down several things. The HAZ memo now counts the clusterless child: "All children (  4): (  1) 25.0% ( 0.0-74.0 C.I.)", with `standardwerte` true. On the untouched table the design effect is still 1.75. WAZ run after the defaults gives 1.05.